Several windows each keep their own copy of the "m:ss" length formatting and of the list search that matches title, artist or album. The copies have already drifted in how they are written. The MP3-to-WAV window should format song lengths and search its list the same way the other windows do, so that users see one consistent behaviour.

In frmMP3ToWAV::Form_Load the length column is built inline as minutes, a colon, and seconds zero-padded to two digits. SSSearch_Click passes SearchRows a lambda that matches columns 0, 1 and 3 case-insensitively. The songs and burner windows repeat the same two pieces in their own words, and the play window repeats the length formatting. A shared MinutesSeconds(qint64) now sits beside fncGetPlayTime, and the search and row helpers are moving into a shell listsearch header, apparently together with a predicate matching title, artist or album. So this file includes "shell/listsearch.h", calls MinutesSeconds(seconds), and passes TitleArtistOrAlbumHolds. The free-space code is also moving from burner to platform, so this file includes "platform/freespace.h" as well.

I keep the existing guard: a length of zero still leaves the column empty. Widening int to qint64 changes nothing for these values. A test should check that single-digit seconds are padded, for example 65 giving "1:05", that 0 seconds leaves the cell blank, and that searching still matches on column 3 (album) but not on column 2 (length).